The render loop runs frames at full rate even when nothing on screen moves, which burns CPU on an idle board. The loop should be able to sleep while the scene is still. When it does, the game tips panel must still open and close hints at the right moment, and its slide animation must keep running smoothly to the end.

The render loop is being taught to sleep and to ask the game when its timed work next falls due. The board's nextTimedWork will combine the second tick of its timer with whatever the tips panel needs. Today GameTips only has nextFrame(), which steps its timing once per frame and sets lastStep to now. Nothing can predict when it next acts. So I add nextStepDue(). While the timing is paused, hints are off, or the panel is still sliding (stepsLeft > 0), it returns host::Clock::kNever. If a hint is queued while none is out, it returns lastStep right away. Otherwise it returns lastStep plus what remains of the limit. The step fires only once counted exceeds the limit, one whole second past it, so I add 1000 ms and clamp at zero.

The slide runs in the sprite-level nextFrame with its own stepsLeft countdown. After each move that still leaves steps, I call MoreFrames::ask() so the loop doesn't sleep mid-slide. A test should check two things. First, a hint opens after the interval with no input at all. Second, the slide completes without stalling.